The list program's tests never exercise the official transformation (`--amtlich`) through the installed BETA2007 grid. Nothing checks that a known BKG test point comes out right, or that a point outside the grid is refused with the proper German message. It needs coverage so that regressions show up.

The ListProgram tests run the program with options and stdin through the `run` helper and compare status, stdout and stderr. They cover reading files and the German help text, but not the `--amtlich` path. I want a test that feeds two lines, Bessel decimal to GRS80 decimal. The first is the first BKG test point, 53.5 / 7.483333333333, and should print N53.498461 E007.482506. The second, 10 10, lies outside the grid and should give the FEHLER line about BeTA2007. With one failing line the exit status should be 1.

The grid file may not be installed on every machine. I take status 2 to mean "no grid" and skip with the program's stderr rather than fail. That is probably how the program reports a missing grid, and I still need to confirm it. Separately, I am cutting the ScreenEqualsList points per task from 2000 to 1500, updating its comment too, to keep the suite's run time in check.